Closing the ALSA card fallback can hang without limit. Its close waits for the driver's thread, and if that thread is stuck writing to a device that stopped taking sound, a Stop or the program's exit never returns. A device that takes every write at once also lets the card render as fast as the CPU allows. The close should return within a bounded time whatever the device does. A driver left behind must play only silence and touch nothing it no longer owns. The card should render at the real sample rate.

Today CardOutput holds the fluidsynth settings and driver as raw members, along with the block counter and its own copy of the thread-announcement machinery: a mutex, a condition variable, the thread id and a RealtimeRequest. The callback gets `this`, and Close has to tear the driver down before the object goes away. Deleting a fluidsynth audio driver joins its thread, so a thread blocked in an ALSA write that never completes blocks the close with it. Nothing in the card sets a pace either. A device that accepts each write immediately lets the callback loop as fast as it can render.

I want to move everything the callback reads into a separate Driver struct held by a shared_ptr. That struct holds render, user, the OutputChoice, settings, driver, blocks, a `closing` flag, a DevicePacer and a RenderThreadRealtime. Close sets `closing` and waits at most kCardCloseLimit (1000 ms) for the driver's thread to finish. If that runs out, it hands its reference to a detached thread and returns. Driver's destructor deletes the driver (joining its thread) and then the settings, so whoever drops the last reference frees it once the thread has ended. The alternative of keeping `this` as the callback's context and just not waiting would leave the callback reading a destroyed CardOutput. Once `closing` is set, the callback must write silence and read nothing outside Driver: not the choice, not render_, not user_.

Several other things change with this. The card no longer holds `const PulseOutput&` and asks RendersOnCard(). It takes an OutputChoice& and brackets each mixed block with EnterCardMix/LeaveCardMix, so the server output can know when the card is inside the mix rather than polling a flag. The StoppingCard test double moves to the same calls through a non-const owner. The announce-and-ask logic the bus and the card each carried becomes the shared RenderThreadRealtime in audio_render_thread.h. The card's Driver calls Start(ways_) before creating the driver, and the bus drops AnnounceRenderThread for it. Blocks() now reads through driver_ and must cope with it being null after a close.

Tests should pin down several things. A close returns within about the limit when the callback blocks forever. After an abandoned close the callback never calls render or touches the choice again. A second Open after an abandoned close works with a fresh Driver. The card's block count over time stays near the sample rate divided by kBlockFrames when the device never blocks.